Creating a new office database fills it only with the standard starting rows. A caller, for example a test that needs particular parameters or dictionary entries, has to open the finished database afterwards and change it. That leaves a point where the database exists but is not yet in the wanted state. Callers should be able to add or replace starting data during creation, as part of the same filling, before the database counts as complete.

Right now fillNewDirectory calls fillNewDatabase, which commits its own transaction, and then writes the example list templates and the example decision template beside the database. createOfficeDatabase passes a fixed lambda to Database::createComplete. The database only gets its final name once that lambda returns, and on failure the catch removes what was written. So anything a caller wants to add has to happen after the database is already complete. I will add an optional callback to both functions, defaulting to an empty std::function so existing callers stay unchanged. fillNewDirectory opens a data::Transaction, runs fillNewDatabase, runs the callback when it is given, and commits. The starting rows and the caller's changes then land together, and the callback may overwrite starting rows, such as the parameter row. I assume fillNewDatabase's inner transaction nests correctly inside the outer one; I still need to check that data::Transaction supports nesting.

The templates are still written after that commit. createOfficeDatabase captures the callback by reference in its lambda, which is fine because createComplete runs synchronously. If the callback throws, the existing cleanup should remove the partial database and any directory it made. Tests should pin down three things: a callback's rows and parameter changes appear in the finished database; the default call gives the same result as before; and a throwing callback leaves no database file in the directory.